Word documents that users export to PDF through LibreOffice convert poorly in two ways. When several tables sit one above another on a page, they should each come out as a separate Markdown table, in the order they appear on the page. When a plain paragraph interrupts a numbered list, it should stand as its own paragraph and not be merged into the item above. These layouts are common in real Word files, so the output needs to follow the page.

The converter already places table and image blocks among the text lines by height, as the existing BlocksPlacedByHeight test shows. But table blocks on one page can come from different detection passes, and they are probably written in the order they were found, not top to bottom. The boxed header table and the borderless two-column tables under it are likely found separately, so a lower table can come out before an upper one. I want the blocks on a page ordered top-first, meaning higher y first, before they are placed against the lines. That covers blocks above a line and blocks after the last line. A unit test with four out-of-order blocks around one line pins this down, and there is no need to special-case how each pass reports its tables.

For lists, LibreOffice puts the marker at the body's left edge and the item text one tab further in. The continuation logic probably treats any unmarked line after an item as more of that item. The rule I want: a line at the text's indent continues the item, and a line back at the marker's x starts a new paragraph. Items written without a tab after the marker must still take continuation lines, so the check applies only when marker and text are separate items. I am also adding two end-to-end tests on fixture PDFs built from FODT via docx, and I note the soffice commands so the fixtures can be rebuilt.